A JPEG whose Huffman table holds a value no encoder writes, such as the rarest AC symbol's value set to 0xFF, is decoded into a different picture, often with no warning from the library, and we report it as undamaged. Such files should still decode for viewing, but they should be reported as damaged with a clear reason. The existing damage test should pin this case down.

Today the existing "table" case only works because setting the first AC value to 0xFF breaks the most frequent code, so the library warns "bad Huffman code". If the last value, that of the rarest symbol, is changed instead, the library probably decodes silently into wrong coefficients, and nothing reports it. So I check the tables myself while walking markers before decoding. For each DHT table, a DC value above 11, an AC value whose size (low nibble) is above 10, or any value that appears twice marks the scan record as corrupt. A table that overruns its segment is left to the decoder, which refuses it. After a complete decode, the decoder notes "a Huffman table is corrupt" as damage. Reading the table bytes is better than trying to infer corruption from decoder warnings, because those warnings are often missing.

The end-of-decode check already runs after jpeg_destroy_decompress, so I copy the frame's components and progressive_mode before destroying, since the library frees them. The test helper gets a lastValue option to make this case, and the test expects exactly the new damage text.